The Gauss-Newton least-squares solver cannot handle a step with fewer equations than unknowns. A pose refinement from a single point gives 2 equations for 6 unknowns, and the run fails instead of moving. For such steps I want the minimum-norm solution: the point should land on its observation while the parameters change as little as possible. Rank-deficient and overdetermined steps should give the same answer as OpenCV's SVD solve, with the same rule for which singular values count as zero. A step of a size already seen should not allocate, since the solver runs in tight loops.

Each step of the solver now linearises every registered function at the current point. It solves J dx = r in the least-squares sense by SVD and evaluates the unweighted squared error at the new point. Values come from evaluate_weighted, which returns a fresh vector on every call and fills the raw values only when a non-null pointer is passed. The caller keeps cached_values_ and weighted_target_ between steps. Everything else, the Jacobian, residual, dx and the shifted point, is probably rebuilt on each step. An existing test records that one point, which gives 2 equations for 6 unknowns, is refused by the linear solve. So the wide case is not supported at all today.

I want a dense least-squares solver of minimum norm that accepts any shape and keeps its scratch storage between calls. Forming J^T J and solving that is the obvious shortcut, and I reject it because it squares the condition number. Running a full SVD of J on every step would be accurate, but J can have thousands of rows and only 6 or 7 columns. So I reduce the tall case with a Householder QR taken over blocks of 128 rows. Each block stacks the current R and c above the next rows of A and b, and the stack is triangularised again, so the working set stays in first-level cache. A one-sided Jacobi SVD of the small cols x cols factor R then gives the singular values of A. The wide case runs the same process on A^T, which yields the minimum-norm solution. Singular values at or below 2·eps·(their sum) count as zero, the same rank rule as cv::solve with DECOMP_SVD, so results stay comparable with OpenCV.

Several edge cases need care. If cols is 0 there is nothing to write; if rows is 0, x is set to zero. The norm used for the reflectors rescales when the plain sum of squares would overflow or underflow. A zero column below the diagonal gets tau = 0, so a column of zeros in J should give exactly zero update for its parameter, not a tiny value from rounding. The Jacobi sweeps are capped so that NaN input cannot loop forever; NaN or infinite input should come out as a non-finite x and not hang. x is written last and may not alias a or b.

The header changes as well. It now needs opencv2/core.hpp, because the Jacobian becomes a cv::Mat member kept alongside the residual, dx, shifted point, next values and raw values. evaluate_weighted becomes evaluate, writing the weighted and raw values into caller-owned vectors, so a step of the same size allocates nothing. The class template is instantiated explicitly for double in the source file, and the header declares that with extern template. The class comment changes to say the step is minimum-norm when the system is underdetermined too.

The entry test that used the single-point refusal to reach the solver-stage error frame needs a different failure. A cost function refusing a non-identity K for bearing vectors probably works. Its detail line changes accordingly, and that should be checked against the real message.

Tests should compare the new solve against cv::solve with DECOMP_SVD on random tall systems. The sizes should sit around the 128-row block, namely 127, 128 and 129 rows, plus square systems and one column beyond the pose problems. The same solver object should be reused across sizes to show that stale scratch storage has no effect. Further tests should check that a zero column gets exactly zero update, that two equal columns split the update evenly, and that a one-point pose refinement ends exactly on its observation.